Reading a stored file back through the pipelined attachment reader keeps only one extra core busy. A single read-ahead thread both reads and uncompresses the next records while the caller hashes and writes the current block, so on machines with several cores uncompression limits how fast a restore can go. Uncompression should spread over several threads. The blocks must still reach the caller in file order, with the same end and error results as now. The number of threads should have a sensible default and be adjustable.

Today the reader starts one `std::thread` that loops on `readOne`. It reads a record, uncompresses it with `CAttachReader::blockOf`, and pushes the result onto `m_ready`, waiting while `m_ready.size()` is at `readAheadDepth`. It stops after the first result other than Block. Reading the device has to stay sequential, but uncompressing does not, and it is probably the expensive part. With one thread that work runs serially.

I will run several workers. Each one takes turns at the device under a separate `m_readMutex`. While holding it, a worker reserves the next slot in `m_slots`, numbered from `m_firstSlot`, and reads the record. It then releases the device and uncompresses outside the lock. Because the read lock is held from reserving the slot through the read, slot numbers match file order without any sequence sorting. The slot starts as an empty placeholder with a `ready` flag. When the worker finishes, it stores the item at `slot - m_firstSlot`. That index stays valid because the caller only pops from the front, and only once the front is ready. I considered a dedicated reader thread feeding a separate pool of decompressors, but that adds another queue and another handoff for no gain.

Once any worker reads a non-Block result, `m_readEnded` makes the other workers return instead of reading past the end or an error. `take` has to change as well: it should wait for the front slot to be ready, pop it, and advance `m_firstSlot`. The destructor now goes through `stopWorkers`, which joins every worker. The worker count is clamped at zero, and I still need to check how zero is handled and where `m_depth` is set. Tests should check the following:
- a multi-record file comes back byte-identical and in order with one worker and with many;
- a decompress error or truncation mid-file surfaces at the right block and is repeated afterwards;
- destroying the reader mid-stream does not hang.